The find action in the page's find bar is labelled "Найти ключ..." and "Find key..." with three ASCII dots instead of a real ellipsis character. The label should use the typographic ellipsis in both Russian and English, consistent with proper menu-label conventions, and the tests should expect it.

At present the window text table gives the AFindKey entry the strings "Найти ключ..." and "Find key...", each ending in three separate periods. The test that switches languages through ComboBox1Change checks findAction()->text() against those exact strings, so the label and its assertions are tied together. What is needed is to replace the three dots with the single ellipsis character "…" in both the table entry and the two assertions. The text next to it in the bar, such as "Далее", "как на странице" and "as RFID reads it", does not change.

I am only changing the data, not adding code that converts "..." into "…" when the label is shown. A conversion step would also hit strings where literal dots are intended and would hide what the label really holds. Other entries in the table that end in "..." probably need the same fix later, but this change covers only the find action. The test should check the exact Unicode text in both languages, after switching to index 0 and then to index 1. That way a return to ASCII dots makes the test fail.